Opening a long list in a grid waits until every row of the statement is counted before anything shows. The first page should show at once, with the full count arriving later. The grid should then grow, or shrink, to the real size.

Today LineGridModel::recordCount() returns m_recordset->recordCount() whenever the recordset is open. The recordset is changing so that a paged result reads a page and one row, shows them, and counts the rest apart on its own connection. If the grid keeps calling recordCount(), which now counts first when not yet counted, it pulls the blocking count straight back in. So the grid should ask for shownCount(), the rows known so far, and leave waiting to callers that truly need the total.

The grid then has to follow the later count. I'll connect to Recordset::counted(before, after) and insert rows before..after-1 when the list grew, or remove after..before-1 when it shrank, as RecordsetModel does in the same way. Equal counts fall into the removal branch with an empty range, which probably needs a check. A test should open a long list, see the page-and-one row count, wait for the background read, and then see the full count, with the position kept.